In the field simulation, a turn or turn_neck command changes the player's body or neck direction immediately, within the same cycle. A dash, by contrast, is stored and only takes effect at the start of the next step. Turns should follow the same timing so the simulated behaviour matches what clients expect. Separately, the code relies on the non-standard M_PI macro and should use the standard pi constant instead.

Right now turn() adds the noisy moment straight into p.body, dividing by one plus INERTIA_MOMENT times the current speed. turn_neck() clamps p.neck plus the moment into the range -90 to 90 right away. Only dashes are deferred, through dash_pending, dash_power and dash_direction, and they are applied in apply_dashes at the top of step(). So a turn takes effect mid-cycle while a dash waits, which is inconsistent.

My plan is to give Field_Player two stored values, turn_pending and neck_pending, next to the dash fields. turn() keeps computing the noisy, speed-scaled amount now, because the speed before the next movement is the present speed. The noise draw also stays at command time. The turn and neck values are then applied at the start of the step, where dashes already are, and I rename apply_dashes to apply_stored_commands. Applying them before the dash matters, since the dash acceleration probably depends on the body direction. Non-present players are skipped. Both stored values are reset to zero after use.

The neck clamp has to happen at application time. A test should confirm that body and neck stay unchanged until step() runs and that they are updated afterwards. While I'm in here, I'll replace M_PI with std::numbers::pi in both files.